The contact list and the personal address book behave differently in menus and actions. For example, the address book has no merge or split, skips blank addresses, does not require the broadcast feature, and keeps its fallback group. Today the shared contact operations only know the contact list's behaviour. The address book's operations need to run on the same code with their own rules. Callers also need to reach whichever set is in use, the address book's while the engine's "allow_pab" is on.

Right now ContactOperations has a single static instance(), and its constructor registers that instance as the Contacts presence-message translator. Nothing describes where the address book behaves differently, so the contact-list behaviour is the only behaviour. I want one body of code with a rules value that holds those differences. There will be two named sets: contactList() keeps today's defaults, and personalAddressBook() flips the ones that differ and sets splitDelay to 0.1 instead of 0.2. I prefer this to subclassing with virtual overrides for each menu, because the differences are small conditions spread across many methods, and flags keep them next to the code they change. The default constructor takes the contact-list rules and still registers the translator. A second constructor takes a rules value and does not register, so an address-book instance never replaces the list's translator. The destructor already unregisters only when this instance is the registered one.

Callers should not know about the address book layer. So it registers itself through a static pointer setter, and passing nullptr unregisters it. inUse() then returns the registered operations only when the pointer is set and personalAddressBookEnabled() is true; in every other case it returns instance(). It checks at every call, so turning the feature on or off takes effect at once. Tests should pin down that fallback, the rule defaults in each named set, and that only the default constructor registers the translator.